Each settings key of the file filter and of the file-extension groups is spelled out separately in loading, in saving and in the defaults. Every new or renamed key has to be changed in several places, and they drift apart. The file-mask picker also keeps its own copies of the include/exclude masks and the user-typed masks, apart from the filter settings that get saved, so what the picker shows and what is stored can disagree. I want each key declared once, with today's file format and tolerance of bad values kept, and the picker editing the filter's masks directly.

Today TFileFilterSettings::LoadFromIni reads every key by hand. The four masks go to the "Settings" section and the rest to the caller's section. Every read that could throw is wrapped in Safely, which falls back to a default. SaveToIni then lists the same keys again in the same order, and Defaults(now) sets the date and time fields a third time. The attribute tri-states use their own helpers, ReadTriState and TriStateText. TFileExtItem does the same with its three strings. The listing, the layout options and the extension groups all follow this pattern, and the project is gaining a shared key-declaration header. The plan is to let one declaration list drive a reader, a writer and a defaults visitor.

For this file, the filter gets a DeclareMaskKeys template for the four mask keys and a DeclareKeys template for the rest, taking now. Reset(now) runs both over KeyDefaults, and Defaults(now) calls Reset. LoadFromIni builds an IniKeyReader over the section and declares the mask keys inside InSection(kFileMaskSection), so they still land in "Settings". SaveToIni does the same with IniKeyWriter and passes 0 for now, since the writer has no use for defaults. I keep the masks in their own template, not folded into DeclareKeys, because the listing also declares them first, under kFileMaskSection, with its sort keys in between. The tri-state becomes a TriStateForm with Read and Write, and Read now takes a default instead of always assuming "?". Stored texts other than "1" and "0" still read as ignore. TFileExtItem's load and save shrink to LoadKeys and SaveKeys.

The rules that are easy to lose need care. DateType is an index below 4, and FileDatePeriodType below 6, each reading as 0 when out of range. FileDatePeriodValue used to be clamped: a negative value became 0 and anything above 1000000 became 1000000. That should be the clamping form with those bounds, not the one that falls back to the default. Dates are floored and times keep only their fractional part, and that has to survive in whatever form the declarations use. A value that does not parse must still give the default, as Safely did. Key names and their order in the file stay unchanged, so existing files keep loading. ClampIndex stays in the file, though whether it is still needed after the declarations are written is worth a check.

The mask picker changes too. TFileMaskChoice stops holding IncludeField, ExcludeField, UserFileMask and UserFileMaskExclude. It works on FMasks, which is probably a reference to the listing's filter settings, given that the listing now constructs MaskChoice(Filters). Choose, IncludeTyped and ExcludeTyped write FileMask, FileMaskExclude and the user masks there. DisplayFileMasks gains an overload that takes only the groups and matches against the current masks. The old three-argument form stays and assigns first. That raises an aliasing problem: a caller may pass FMasks.FileMask itself. So I copy both strings before assigning, otherwise moving or overwriting one field could corrupt the other argument.

Anything else that read the picker's old fields, such as dialogs or the listing, still needs a look and has to switch to the filter's masks. The header and any callers of TriState helpers also need checking.

Tests should pin down several things. A save followed by a load must round-trip every field. The mask keys must land in "Settings" and the others in the given section. Unparsable or out-of-range DateType and period type must give 0, and FileDatePeriodValue must clamp at both ends. Reset(now) must match a fresh load from an empty file. The tri-state texts "1", "0" and anything else must read correctly. Finally, DisplayFileMasks must select the right group when it is passed the picker's own mask fields.